When a script has several mistakes, the run stops at the first bad line and names only that one. The user fixes it, runs again, and finds the next. Every bad line should be reported in one go, each on its own line with the script name and line number. A script full of errors should not flood the output: past a limit, the rest are only counted. An unknown command should also list the commands that exist.

Right now the script parser throws a single host_error at the first line it cannot read, so nothing after it gets checked. I plan to move the work for one line into a parse_line that throws a small bad_line carrying only the reason. The loop over lines catches it, prefixes the script name and line number, and carries on. Once the loop ends, if anything was collected, it throws one error holding all the lines. The command-line entry point has to catch that error and print each line with the "gauge-host: " prefix, and still return 1 before anything runs. Only the first max_bad_lines lines get named. Beyond that, a single "s: and N more bad lines" line gives the count. While I'm in here, I'll have the unknown-command message list the verbs through a shared names_of helper, the same way buttons are already listed.

The test should pin down the exact messages for a mix of errors, with blank lines skipped but still counted in the numbering. It should also check the cap: with 13 bad lines, the tenth named line is line 10, followed by "and 3 more bad lines". The existing single-error message tests need the new unknown-command wording.